Sieving a whole PNG file allocates a buffer the size of the entire input, even when most of it is undrawn metadata. A small image padded with megabytes of text chunks then holds megabytes it will never use. The sieved result should take only the memory its kept bytes need. Code elsewhere that checks for a PNG signature should also share one check instead of each keeping its own copy.

Today `sieved` builds a vector of `png.size() + kHeldBytes` and writes into it, so the vector's capacity follows the padded input rather than what is kept. A picture kept to be decoded again, or a Kitty image read from a file, carries all of that padding as spare room. My fix is to let `sieve` accept a null `out` and only count the bytes it would write, guarding each write with a null check, and to expose that count as `sievedSize`. `sieved` can then size its vector exactly before it does the real pass. Running the sieve twice costs a second read, but no allocation of the input's size. That seems a better trade than shrinking the vector afterwards, because shrinking still needs the large buffer first.

I am also adding a public `isPng` that compares bytes against `kSignature`. The Kitty header check and the helper that strips undrawn chunks can use it instead of their own signature tables. The test inserts a 3 MiB iTXt chunk into a small PNG. It checks three things: `sievedSize` equals the plain file's size, `sieved` equals the plain bytes, and the capacity is under half the padded size.